The lookup window's programming names (RPO2, txtrpo, pic1, RPO2_cmdlookup_Click) say nothing about what each part does. Each window also carries its own table locator and message-box reporters, so tests build windows separately from the running program. I want plain names, and the program to own its windows, where the table comes from and how errors reach the user, so tests and benchmarks drive the real thing.

This scroll-reset test builds its own RPO2 and gives it a table locator, but it never redirects error reports. A failed search would therefore open a modal box and hang the test instead of failing it. Once the window is owned by the application, and the table path and reports come from overridable hooks there, the test should take the shared lookup window through lookupWindowOn. It passes the table and an errors list, which must outlive the searches. It then drives the window through entryBox, displayBox and search instead of the old names. Because the window is now shared, I'm relying on each test's cleanup to release it, so scroll state doesn't carry over between tests. The behaviour pinned here stays the same: after a long L98 result is scrolled to its end, a search for G80 puts both scroll bars back to 0 and paints ink in the first band.